The row details window (opened by double-clicking a measured row) is being rebuilt on the shared template dialog, as the diagnosis window is. Its tests still find the export button, the export message and the recent-failures list through per-window object-name constants, and they read the failures as a tree widget. Once the window follows its template, those names and that widget type no longer exist. The tests should reach each part the way the template names it, and should still check what matters: the failures shown newest first, the reset, and the export behaviour.

Today the tests look up the parts of RowDetailsWindow with findChild and the inline object-name constants kFailureListName, kExportCsvButtonName and kExportMessageName from the window's header. The failure list is a QTreeWidget, read through topLevelItemCount and topLevelItem(i)->text(1). The window is turning into a TemplateDialog driven by a RowDetailsModel. It drops those constants and the QTreeWidget, and its header loses the QTreeWidget forward declaration and gains a QStandardItemModel. Every lookup in this test file has to change with it, or the file no longer builds.

The sibling tests of the diagnosis window already show how to do it: ControlAs<T>(id::...) with ids from the history templates header, and ControlName(id::kDiagnosisDialog) where a plain findChild is still wanted. I follow that here and include "views/templates/history_templates.h" for the ids. The export button and message become ControlAs<QPushButton>(id::kDetailsExportButton) and ControlAs<QLabel>(id::kDetailsExportMessage). The failure list becomes a QTableView found by id::kDetailsFailureList. I don't hard-code strings or keep a local copy of the old names, because the point of ids is a single source that the template, the tests and probably the screenshot script all share.

For the failure list I add two small helpers to the fixture. FailureList returns the view's model, or null when the view is missing, so the existing ASSERT_NE still guards the test without dereferencing a null view. Cell reads the display text at a row and column. The checks themselves keep their meaning. At least two rows while following a closed port, with column 1 reading "连接被拒绝". In the kept-samples test, exactly two rows with "超时" first and "目标不可达" second, the newest first. After RetestPing and one answered sample, zero rows. In that second test I also add an ASSERT_NE on the model, which the tree version lacked. The model pointer is taken once and read again after the reset, so this relies on the view keeping the same model across a reset. That is probably how a QStandardItemModel-backed list behaves, but it should be confirmed in the window's code.

Two assertions compared Chart().Points().size() with the sample count. Now the window just shows what the model gives, and I don't want the tests to assume the chart keeps exactly one point per sample. The first of these checks is already covered by Samples() growing and the statistics showing no answers, so I drop it. For the reset I keep a check on the window's state but tie it to the model: Statistics().count equals 1 after one new sample. Chart() stays on the window's interface, and this test file still includes latency_chart.h.

Includes follow the widgets used. QTreeWidget goes. QTableView and QPushButton stay. The remaining tests in the file, covering the export, the FIFO refusal and the dialog's start folder, only need their lookups switched. Their assertions on written files and messages stay as they are.

The tests should pin down that each control is found by its template id and has the expected widget type, since ControlAs returns null on a mismatch and the ASSERT_NE checks catch that. They should also pin down that the failure list is ordered newest first with the reason in its second column, and that a counter reset empties both the samples and the list.